The memory the run cache reports for kept texts and for kernel-backed blocks does not match what the process's resident memory actually grows by. A text reserved large but written only partly is counted whole unless its room reaches 32 MB. A block that asked for huge pages is counted in small pages. Both figures should count what the kernel really holds, so the benchmark's comparison against resident memory is meaningful.

Today `room_bytes(room, written, mapped)` is a free function. Callers such as `EnvelopeList::take_figures` pass it a Block's size together with `Block::mapped()`. It counts the whole allocation for heap room, or the written bytes rounded up to the system page for mapped room. `written_bytes` only treats a text as mapped when its room is at least `mapping_bytes`, glibc's largest mmap threshold. That misses room between `Block::bytes_from_kernel` and 32 MB. glibc maps such room on its own at first, and otherwise it comes from heap room the process never touched before. Either way its pages appear only when written. So I switch the text's cutoff to `Block::bytes_from_kernel`, keep the 16-byte header in the first page, and cap the result at `heap_bytes` so rounding never reports more than the allocation.

For blocks, only Block knows whether it asked for huge pages, so I replace `mapped()` and `room_bytes` with `Block::held_bytes(written)`. Under MADV_HUGEPAGE, a block of at least `huge_page_bytes` counts in 2 MB pages, and a smaller kernel block counts in system pages. The count is capped at the block's size. Heap blocks, and all blocks off Linux, count `allocation_bytes(size_)`.

`mapping_bytes` then has only one user left, `reserve_large`, so it moves into the source file with its comment. Any other callers of `room_bytes` still need a look. Tests should pin down `written` of 0, partial and full. They should also cover sizes on each side of `bytes_from_kernel` and `huge_page_bytes`, and huge-page rounding staying capped at the size.